The batch file code reports its errors in fixed Chinese text. This covers a missing commands section, an over-large file, too many attributes on an element, characters that cannot be written, a failed save and running out of memory. The labels given to text steps when checking a batch file are fixed Chinese too. None of it can be translated, so a build in another language still shows these messages in Chinese. The rest of the application is being made translatable at the same time. These messages should go through the translation system like other user-facing text, and the Chinese wording should stay the same when no translation is loaded.

Today every fixed user-visible message in the batch file reading and writing code is a QStringLiteral. That includes the out-of-memory message in RunReportingFailures, the bad-character and save-failure messages in WriteBatchFile, and the size, attribute-count and missing-Commands messages in ReadBatchFile. The "not a readable batch file" error and the "第 %1 步" step label in ReadTextsToCheck are literals as well. Being literals, they are invisible to lupdate and are never looked up in a translator, so no .qm file can change them. That is the whole cause. The logic is fine, and only the text is stuck in one language.

These are free functions in a namespace-level file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The sibling files being converted alongside this one name their contexts after the unit, such as "BatchDocumentParser", "DlgMakeFont" and "AppFrameBatch", so "BatchFile" fits here. I could wrap the strings in QObject::tr, but that would lump everything under the "QObject" context and make the translation files harder to maintain. QT_TRANSLATE_NOOP is only right where the string sits in a static table and is translated later, as in the save-type filters elsewhere. Here every string is built at the point of use, so translating in place is simpler. I need to include QCoreApplication.

The .arg() chains stay as they are and apply to the translated string. Placeholders like %1 and %2 must survive translation, so translators have to keep them. The bad-character message uses two single-argument .arg calls, the number and then the Latin-1 element name. The save failure and the conversion error use the multi-argument form. Both work unchanged on the result of translate. Messages that come from elsewhere are not wrapped: the e.what() text under std::exception and the reason string from WriteFileChecked. Those are out of scope here. The reason text is probably produced elsewhere and needs its own look.

One thing to watch is the step label "第 %1 步" in ReadTextsToCheck. It is data carried into PlacedText, not an error. If any caller matches on that label text, translating it could break the match, so I should check how PlacedText's label is consumed before assuming it is display-only. Likewise, if any test compares error strings, it still passes as long as no translator is installed. translate returns the source text when there is no translation, so the Chinese stays byte-identical.

Source encoding matters. translate takes const char* and treats it as UTF-8, while QStringLiteral took UTF-16. The source files must stay UTF-8, which they presumably already are given the existing literals.

For tests, the existing error-path tests should keep producing exactly the same Chinese strings with no translator loaded. A useful extra test would install a QTranslator with a "BatchFile" context entry, for example for the missing-Commands message, and check that ReadBatchFile reports the translated text. That pins down both the context name and that the lookup actually happens. The lupdate run should also be checked to confirm the new "BatchFile" context appears in the .ts files.